The test message recorder swallows every fatal message: while it is installed, a fatal error is only noted and the program keeps going, and when the recorder goes away it leaves no fatal handler at all. Tests need the option of letting a fatal message still end the program after it is recorded, and the program's own fatal handling must come back intact afterwards.

The MessageRecorder constructor installs its own fatal handler on the ErrorReporter, which pushes the message number into fatal_ under the mutex and does nothing else. The destructor sets the handler to nullptr. So whatever handler was there before, probably the one that ends the program, is lost for good once a recorder has lived. ErrorReporter::SetFatalHandler now returns the handler it replaces, so I can keep that in previousFatal_, give it back on destruction, and add an opt-in passFatalOn() that makes the recorder call the old handler after recording.

Calling the old handler under mutex_ is not an option: it may end the program or re-enter the recorder. So I copy it out inside the lock and call it after unlocking. Recording stays the default, and passing the message on is opt-in, so existing tests keep working. previousFatal_ and the passFatalOn_ flag go in as members. A test should check two things: by default a fatal message is only recorded, and with passFatalOn() the earlier handler receives the same number after the recording. It should also check that the earlier handler is back in place once the recorder is destroyed.